The data-file JSON converter only handles the database file today. Map tree files and individual map files cannot be dumped to readable JSON or built back from it. Both should round-trip, giving back the exact bytes the writer produces. Map layers should appear as rows of tile codes one map-width long, and event commands and move routes should appear as commands, not raw blocks. Any bytes after the file's contents must survive the round trip. When the JSON is malformed, or the player would reject the built file, the error must name the key at fault.

At present the dumper recognises only the "database" kind. It writes section after section and can keep unknown sections as raw hex. When building a database, the builder constructs a throwaway TRuxDataBase and calls LoadSections on the result, so a file the player would reject never leaves the builder. There is nothing comparable for the map tree, which is saved with SaveTreeToStream, or for a single map, which is saved with SaveMapToStream. Users who want to edit those files as text have no tool for it.

I want two new kinds, "map tree" and "map". For each one the dump pass first runs the player's own loader on the bytes, so a file it cannot read is refused up front. The tree exposes "Maps", "TreeOrder", "SelectedMap" and "StartLocation". The map puts its record under "Map". The reader ignores any bytes left after the contents, so those go to "TrailingBytes" as {"bytes": "HEX"}. Without that, a file carrying a stray trailing byte could not be rebuilt exactly. On the build side I'll move the database's final read-back into a shared helper. It runs the matching loader and turns any runtime_error into a top-level message, "the player would refuse the file: …". That keeps all three kinds consistent, so I don't write a second ad hoc check.

The layers are stored as flat arrays of tile codes. As JSON, a flat array hundreds of entries long is unreadable. The record-view mechanism already turns command blocks into command arrays, so I'll add a view for TRuxMap that splits each layer into rows of Width cells. It uses max(Width, 1) so a zero width cannot cause a division by zero, and it leaves a layer flat when the length isn't a multiple of the width. The reverse direction flattens the rows again. A row that isn't an array produces an error at "LowerLayer[y]". This view has to be registered next to the command and move-route views.

One edge case is width and layer size disagreeing. If Width is 0 and a layer is still given, DescribeField can throw a stream read error when it sizes the layer. That has to surface as an error at "Map.LowerLayer" saying "the record cannot take it", not as an exception with no key. The fix belongs in BuildChunks in the generic record code. If Width is 0 and no layer is given, the record builds, and only the read-back fails, at the top level. A cell count that doesn't match should produce "expected N values". Unknown top-level keys such as "Events" on a map must be rejected, and a missing "Map" has to be reported as "missing".

Exact round-tripping holds when the compressed integers outside records are in their shortest form, which is true of every file the writer produces. For any other file, the best I can promise is that the rebuilt file reads the same. The header comment needs to say this.

The tests build trees and maps from RecordFiller for a few seeds, with a fixed TreeOrder {1, 3, 2} and SelectedMap 3. They check the JSON fields, confirm that no CommandBlock or RouteBlock survives, and check that LowerLayer has Height rows and Width columns. Then they rebuild through the JSON text and compare the bytes. A second test appends 0xAB and expects it back as TrailingBytes. The error table covers misspelled fields, a missing Map, bad rows, wrong counts, the two Width-0 cases, a TreeOrder entry naming a map that doesn't exist (the player reports "Invalid Map"), and a non-integer TreeOrder entry.